The help text for the --inset option hard-codes its list of picture formats: JPG, GIF, BMP, JPEG, ICO, EMF. That list can drift from what the picture loader really accepts. The help should always name exactly the formats the program supports, so users are not misled when they pick an inset picture.

Right now kInsetOption's description is a fixed string literal naming JPG, GIF, BMP, JPEG, ICO and EMF. Nothing ties that text to the code that decides which picture kinds the program accepts. Whenever a format is added or dropped there, the --inset help silently goes stale. I'd rather have one source of truth. So I'll build the description from PictureKindsText(), declared in pictures/picturenames.h, and wrap its result in "inset picture (" … ")". This keeps the help wording the same apart from the list itself.

PictureKindsText probably doesn't return the string type Option expects, which is why I pass it through Str() before concatenating. This is the conversion the codebase seems to use. kInsetOption is a namespace-scope constant, so it is now built dynamically during static initialization. I still need to check that PictureKindsText doesn't depend on other globals that might not be initialized yet. A test should check that the --inset help lists each supported kind, in the same order and separator the function produces.